Textures that are small enough are about to be packed into shared atlas pages. Sprite element coordinates still assume each sprite owns its whole texture. The whole picture maps to 0..1, and grid cells are pixel divided by texture size. Once a sprite's picture sits inside a page, it would draw the wrong region. Sprites must keep drawing exactly their own picture, whether it is in the atlas or in a texture of its own.

Sprite::GetElementCoords now returns {0, 0, 1, 1} for ELEMENT_WHOLE. For a grid cell it divides the pixel left/top/right/bottom by texture_->GetWidth() and GetHeight(). That holds only while the texture is the picture. With the atlas, GetTexture() becomes the page, GetWidth/GetHeight become the picture's own size, and GetUvRect() gives where the picture lies in the page. Every coordinate drawn with the texture has to go through that rectangle.

So I map through it: u0 + left * (u1 - u0) / w, and the same for v. I do the arithmetic in double and cast to float at the end. The grid-cell branch already loads the texture before reading its size, since it returns false when w or h is not positive. The whole-picture branch never touched the texture, and the rect is only known after placement, so it now needs to load an unloaded texture first.

A texture of its own still reports 0..1, so the old behaviour stays the same there. The GUI test that decodes element indices from vertex UVs has to map back through the "Gui" texture's rect. A test should pin down that grid cells and the whole picture land inside the placed rectangle.